The data-aware memo ignores the field's length limit while the user types or pastes, so a memo can show more text than its field can hold. Typing should stop at the limit, and a paste should keep only what fits. That way the text on screen is always the text that gets posted, and nothing is silently cut later. The memo test should prove this for both typing and pasting.

Today the memo test only sets a text with setPlainText, checks that the dataset enters dsEdit, posts, and compares the stored field. It never gives the memo a MaxLength and never types. So nothing pins down what happens when input runs past a limit. Probably the memo lets the document grow freely, and any cut happens later or not at all. The user can then see text that is not what gets stored. What I want is a memo that stops input at MaxLength: typed keys beyond the limit do nothing, and an insert keeps only the leading characters that fit. A MaxLength of 0 means no limit. Cutting at post time instead would keep the mismatch between what is shown and what is stored, so I'd rather enforce the limit as the document changes.

I am turning memoStoresItsText into a data-driven test. The columns are maxLength, the typed keys, the pasted text and the expected stored text. The rows are: no limit with a multi-line accented paste; typing "abcdefg" with a limit of 5, which gives "abcde"; and typing "ab" and then pasting "123456" with a limit of 5, which gives "ab123". Each row clears the memo and types with keyClicks, then pastes with insertPlainText. It checks toPlainText before posting and the field value after posting, so the displayed text and the stored text must agree. It still checks that editing puts the dataset in dsEdit. Pasting through insertPlainText also covers the path that does not go through key events.